Each output of a conversion (the batch file and the two registry files) gathers its lines in a 64 KiB block before writing. When that block cannot be allocated, the run should not give up or lose anything: it should still finish normally, show no message box, and write every line straight to the file instead. The batch, .reg and mods .reg files must be byte-for-byte identical to what a run with blocks produces, including the tricky batch lines (percent signs, exclamation marks, non-ASCII names, folder removals), so low memory never changes the undo scripts a user relies on.

Each output keeps its lines in a 64 KiB block and flushes the block to the file. The batch lines are the awkward ones, because several of them are composed inside that block: a path with % has it doubled, a path with ! is wrapped after a setlocal DisableDelayedExpansion line, and a name like Jos\xE9 is converted to the console code page (it comes out as \x82). If the block cannot be had, the writer probably has nowhere to build those lines, so the run ends early or reports an error, even though the file itself could be written fine.

The fallback I want is simple: with no block, each line goes to the file on its own as soon as it is complete. For the batch output the line still has to be composed somewhere, and the run already owns a work buffer, so I compose batch lines there rather than asking for another allocation that could fail too. I prefer this to shrinking the block and retrying, because a smaller buffer is just another allocation that can fail, while writing line by line needs nothing new. Failing the whole run over a buffer that only exists to cut down on write calls would be out of proportion.

The risk is that the two paths drift apart: a missing CRLF or LF, a setlocal line written once per block rather than once per line, escaping applied twice, or a line cut in two when the block boundary logic is skipped. The output must be identical whichever path runs, so each rule has to live in one place and both paths must go through it. The folder case matters too: a file inside an added folder is left out, because the folder is removed with RMDIR /S, and that filtering must not depend on whether the block exists.

In the test I drive a real report through convert twice. The first run is normal and I keep the concatenated bat, reg and mods reg contents. For the second I make only allocations of exactly 64 KiB fail, by setting fail_from to 64 * 1024 and fail_below one past it, so the work buffer and everything else still succeed. Then I reset both limits. I expect the outcome to be completed, no message boxes, and outputs equal to the first run.

Equality alone could pass if both runs wrote nothing useful, so I also assert on the content of the first run: the doubled percent in DEL, the setlocal line right before the DEL of wow!.txt, the \x82 byte, the RMDIR /S %_nop% line for C:\F, no trace of inside.txt, the "v"=- deletion and the "w"="old" restore. The report holds files, a folder, an added value and a modified value, so all three outputs are exercised.